The web host refuses every request whose method it does not know by name, such as OPTIONS or PATCH, when Digest protection is on. A client that sends a correct Digest answer for these methods still gets 401, so the module never sees them. Any method the host serves should be checked like GET: a right answer reaches the module, and a wrong one, or one computed for another method, is refused. The scheme name in the Authorization header should also be accepted in lower case ("digest"), since clients may send it that way.

Right now the authorization step in WebHost::Impl only asks the guard for a verdict when a header is present and methodOf(req.method) is not HTTP_METHOD_OTHER. In every other case it sets the verdict to Refused. So OPTIONS and PATCH, which map to HTTP_METHOD_OTHER, get 401 however good their answer is. That method filter is the cause. The guard is already given req.method as a string, so it can check these answers like any other. I will drop the filter and call guard->check whenever there is a header, keeping Refused only for a missing header. The module is still not told these methods by name; only the auth decision changes.

I am not going to widen the method enum or add special cases for OPTIONS and PATCH. Whatever method the host serves should get the same check, so the check has to be keyed on the method string and not on the enum. A case-insensitive match on the scheme word is also wanted. Whether DigestGuard already accepts "digest" still needs a look, and it may need its own small change.

The test should walk a table of cases. Correct answers for OPTIONS and PATCH, and for GET and PATCH written with the lower-case scheme, must get 200. Wrong passwords for OPTIONS and PATCH must get 401. A PATCH carrying an answer computed for GET must also get 401, which shows the method really goes into the check. Each case takes a fresh nonce. The body of each 200 reply should show a rising counter, and a final curl with a good answer should see one past that count. Together these show that only the accepted requests reached the module.